The colours model exposes the form's event-handler names, eight near-identical Command1_Click to Command8_Click methods plus a table of pointers to them, and a body-colour accessor and signal named after the form's "Halvorocolor" control. The model should instead offer one plainly named way to paint the body by button number, with accessor and signal named for what they hold. Button-click plumbing should live in the form.

At present Colours has eight CommandN_Click members, each probably forwarding to a private fill(buttonNumber), and a static kHandlers array of member pointers so the form can connect each button straight to the model. The accessor is halvorocolor() and the signal is halvorocolorChanged. This leaks UI naming into the model and forces a pointer table just to wire a loop. I'll replace all of it with a single public chooseColour(int number) that paints the body with colour 1–8. Any other number does nothing, which I document in the header. I'll rename the accessor, signal and member to bodyColour, bodyColourChanged and m_bodyColour. The form gains a Command_Click(n) slot that calls chooseColour, connected per button with a lambda capturing n. The same move applies to the editor's Option1_Click, Command9_Click, cmdLoad_Click and Save_Click, which become form slots calling showSetup, recordSetup, load and save.

The form's showHalvorocolor and its connect to the renamed signal need updating. Anything else calling the old names probably breaks at compile time and still needs a look. Tests should check that numbers 1 and 8 set bodyColour to the matching kColourValues entry and emit bodyColourChanged. They should also check that 0, 9 and negative numbers leave the colour untouched and emit nothing.